The internet communication form builds the central server's address and the back-office URL by reading parameters through the old untyped string getters. Each caller has to pass a flag saying how to read the value, and that choice can drift from what the parameter actually is. These reads should go through the typed, per-key parameter access that the rest of the program is moving to. Behaviour must stay the same.

Today `url` and `DireccionServidorCentral` call `objParametros().getValor(key, true)` for `RutaBackOffice`, `IpAlternativaServidorCentral`, `IpCentral` and `puerto_central`. What the `true` means is decided at each call site instead of by the key. Elsewhere the parameter keys are becoming typed `param::Clave` objects. Those objects carry their value type and their missing-value policy, and they are read with `lee`. The other files already use that form, with `lee(param::TextoSala)` and `lee(param::TieneMensajesTrigger)` replacing `getValor(..., true)`. So I switch these four reads to `lee` as well and drop the per-call flag.

The logic around the reads stays as it is. The alternative IP is tried first, then the central IP, and an empty address returns nothing. The port is appended after a colon only when it is non-empty. This assumes these keys are declared as text keys whose missing-value policy matches what the old `true` flag did. I still need to check those declarations. A test should cover both fallbacks, the empty-port case, and the URL made from the back-office path.